The setup program's command line can't write a log of a run, and it can't report what is already installed. For scripted and unattended use I want to point setup at a file with `--log FILE` or `--log=FILE` and get a UTF-8 text log of the run there. I also want `setup --list-installed` to print the installed products, with `--json` giving JSON output. `--json` should be refused unless `--list-installed` is also given.

ParseSetupOptions currently knows `--help`, `--version` and `--unattended`. It takes values for `--dir` and `--screenshot-dir` through TakeValue, which handles both the spaced and the `=` form and refuses an empty or missing value. Anything else is reported as "unknown option". I'll add `--log` to that same TakeValue chain so it behaves exactly like the other valued options: same forms, same "needs a value" refusal. `--list-installed` and `--json` are plain flags beside `--version`. SetupOptions gains log_file, list_installed and json.

`--json` without `--list-installed` should be an error, and only after the loop has seen every argument, because the order is free. The check runs only when no other error has been set, so an earlier refusal keeps its message. The usage line and help text need the new options, and the listing gets its own usage form. In the tests I'll add refused cases for a bare `--log` ("--log needs a value") and a lone `--json` ("--json goes with --list-installed"). I'll also add a positive test showing that a log path with a space survives in the spaced form, that `--log=x.log` still leaves a package parameter intact, and that `--json` before `--list-installed` is accepted.